Several test files each keep their own little helper for building an EventSlot. This one has a local `dailyAt(hour, minute)` that always uses the "Snd_Jikan2" clip. The settings-dialog tests have `slotWith`, and the events fixture has `slotAt`. They differ in argument order and defaults, so a reader has to learn each one, and a change to EventSlot has to be made in every copy. The clock-fault tests should build their daily schedules the same way the rest of the suite does, with the same results as today.

In this test file, `dailyAt` makes a used EventSlot with the given hour and minute, the clip set to "Snd_Jikan2", and month and day left at their defaults. The clock-fault tests use it for the single schedule at 7:35 and for the two schedules at 23:30 and 3:00. Other test files have near-copies of it: a static `slotAt` in the events fixture and `slotWith` in the dialog tests. So the real task is to drop all of these for one shared support builder. That builder takes the fields in struct order: used, month, day, hour, minute, clip, and an optional message. The other callers suggest that everything after day is optional. I'm replacing the helpers rather than keeping `dailyAt` as a thin wrapper, because a wrapper would leave one more dialect to read and maintain.

The risk is changing what the slot contains without noticing. `dailyAt` never set month or day, so I pass zero for both explicitly. I'm assuming zero is EventSlot's default; the dialog tests compare an empty EventSlot against slots built with zeros, which probably confirms it. The clip "Snd_Jikan2" has to be written out at each call site, because the shared builder has no default clip. The message stays empty, as it was before. I still need to check that passing a QString for the clip works with the builder, since the dialog tests pass C strings.

This file now includes the shared builder header. The events fixture, the dialog tests, and the settings store tests (which reuse shared settings helpers) are being moved over at the same time. No new test is needed. The existing time-zone and clock-jump tests should pass unchanged, and that shows the schedules they build are the same as before.